The shell setup registers a deep-link listener and the main window's navigation and new-window callbacks, and each of them captures a strong copy of the application handle. The application keeps these callbacks itself, so its core keeps itself alive through them and is never freed, even when the App is destroyed. The callbacks should no longer keep the application alive. After the application ends, they should do nothing.

Right now setup_shell hands the deep-link listener a lambda that captures `app` by value. The window's on_navigation and on_new_window lambdas capture it the same way. AppHandle holds a shared_ptr to AppCore, and the core stores the listener and the backend stores the window callbacks, which gives a reference cycle. Now that destroying App is supposed to end the application and free its services, handlers and backend, these captures are the kind of thing that stops that teardown from happening. The fix is to take `app.weak()` once and capture that in all three callbacks, then lock it each time one is called. A raw reference to AppHandle is not an option, because the callbacks can outlive the caller's stack frame.

Each callback also has to do something sensible when lock() gives nothing, which happens once the core is gone or has ended. The listener and the new-window callback should just do nothing. The navigation callback has to return a value, so it should return false and refuse the navigation. build_tray probably captures the handle strongly too and still needs a look. A test should build an App, run setup_shell, destroy the App, and then check that a weak handle taken earlier no longer locks and that the callbacks are no-ops.